Zeitpult's warnings pile up. The transport repeats some warnings with every heartbeat. Each one opens another modal warning box on top of the one still open, so the operator has to click through a stack of identical boxes. Only one warning box should be open at a time. A different warning that arrives meanwhile should appear after it. A text that is already open or waiting should not be shown again until its box closes. Also, `--font=` should accept a family name beyond Latin-1, whether it is percent-encoded as UTF-8 or typed as-is.

Today a warning simply opens a modal QMessageBox and runs it through LumoPrompt::exec. Punktblick does exactly this, and Zeitpult probably does the same. A modal exec spins its own event loop, so the next heartbeat can reach Warning while the first box is still up. That opens a second box inside the first, and the boxes nest as deep as the repeats go. The cure belongs in one shared place, which is why Punktblick's Warning becomes a call to showWarning. I expect Zeitpult to route through the same helper instead of keeping its own message box.

The behaviour I want is simple. If no box is open, show the text, then show whatever was queued meanwhile, in order. If a box is open, queue the text unless it matches the open text or one already queued, and return at once. Deduplicating against both the open and the queued texts matters. With only the open text, a stray dup arriving after another warning would still sneak in behind it. Once the queue drains, the memory of shown texts has to clear, so the same warning can appear again later. Suppressing a text for good would hide a real recurring problem.

The test has to reproduce re-entrancy without a real event loop. The LumoPrompt handler is synchronous, so I give it a hook, whileBoxOpen, that runs while a box counts as open. I also track boxesOpen and the peak, mostBoxesOpen. Inside the first box the hook fires three duplicates, one other warning, then the duplicate again. The expected prompts are exactly dup then other, and the peak must be 1, which pins down both the ordering and the absence of nesting. The hook stops acting once more than one prompt has been seen, so the second box does not feed itself. A final Warning(dup) after everything closes must show again. init() resets the hook and the peak so later tests are unaffected, and the hook needs <functional>.

For fonts, the parsing moves into applyFontArgument. That helper percent-decodes the UTF-8 bytes of the argument and reads the family back as UTF-8. A raw non-ASCII argument passes through the decoder untouched, so both forms land on the same family. I add two rows to the existing start-up data: "%C5%81%C3%B3d%C5%BA%20Sans" and the literal "Łódź Sans", both with --id=3, both expecting "Łódź Sans" as the application font family.